The list benchmarks stop the clock once the call returns, but any drawing a headless surface still holds pending is left out of the measurement. The other toolkits' runs include rendering into an image. The drawing workloads should count all the work they cause, so the results can be compared fairly.

ListRig currently offers flushPaints and a snapshot to PNG, but nothing that a timed loop can cheaply call to force pending drawing. The surfaces probably defer work until a pixel is read, so Order, iUC_Paint, the down-button click and Select all only pay for invalidation before the clock stops. The other toolkits finish with a render into an image. My plan is a small look() on the rig that reads pixel (0,0) of the control's window and of each child window and XORs the values together. A pixel read is the smallest thing that makes a surface finish. A snapshot would also encode a PNG and write a file, which adds cost that has nothing to do with the list.

The returned value needs to be used, or the reads could be optimised away. The JSON runner stores it in a volatile seenPixels, and the Google Benchmark versions pass it to DoNotOptimize. The call belongs inside the timed region of each workload that draws, before the sample is taken, and also in fillStep. I still need to check whether flushPaints already covers some of this and whether children() lists every window that draws. A test should check that look() runs on a filled rig and that the workloads' checks still pass after the change.